When the host sends an article line whose quantity, price or discount is text that is not a plain number, the module reads that text as 0. Examples are "1.000" with a thousand separator, "auf Anfrage", "1.234,50" or "10 %". Recalculating such a line overwrites the real sum the host sent with 0,00, and that wrong amount is written back. Such a line should keep the sum the host sent. It should also be possible to tell which field made the module keep it. Blanks around a number, or blanks alone, should not count as "not a number".

RecalcLine currently returns early for non-article rows and for changes outside "Rabatt", "Einzelbetrag" and "Stueck". Otherwise it parses all three cells with numbers::ParseFloatOrZero, multiplies, applies the discount and writes the formatted sum into "SummeBetrag". ParseFloatOrZero turns anything it cannot read into 0. So "1.000" or "auf Anfrage" yields a sum of 0,00 over the amount the host delivered. The current test even records this, with "1.000" x "5" expected as 0,00 and commented as "no number".

I want RecalcLine to leave the line alone whenever one of the three fields is not an amount. I prefer that to making the parser more lenient. Accepting "1.000" as a thousand would be a guess at what the host meant, while "auf Anfrage" has no value at all. Keeping the host's sum is the honest result. The check goes into a small grid::AmountNotANumber(grid, row) that returns the first offending field name in the order Stueck, Einzelbetrag, Rabatt, or an empty string. It relies on numbers::IsAmountText, and the same test can then serve a report elsewhere that explains why a sum was kept. An empty cell must still count as a number, as 0, because existing cases with an empty discount or quantity rely on that. Blanks around a number and blanks alone need to pass IsAmountText as well, so that "2 " x "5 " with " 10 " discount still gives 9,00 and "   " acts as empty.

In the tests, the thousand-separator case moves out of the worked examples. Two blank cases go in its place. A new test covers the non-numeric lines. There "SummeBetrag" must stay "unchanged" after RecalcLine, and AmountNotANumber must name the first bad field; "x" with "y" must report "Stueck". A plain numeric line must make it return "" again. The include order also gets sorted while I'm in the file.